Each voucher window works out its own signature captions from the slip captions. The receipt and supplier-return windows take one set of items, the issue and unit-return windows take another, and each carries its own fallback captions and appends "：" itself. The windows also each spell out how to answer a book's outcome: an exclamation box for a refusal, a prefixed report for a failure. These copies can drift apart. I want one shared rule for each, so every window labels its signatures and reports outcomes the same way, with behaviour unchanged.

Today `ReceiptVoucherWindow::makeControls` reads `VoucherCaptions` and takes index `i * 2` for each of the three signatures. When the list is too short it falls back to "主    管", "材料会计" or "验 收 员", then appends "：". The return window repeats this in `Form_Load`. `FormLLDTX` and `FormLLTHDTX` do the same with index `1 + i * 2` and "领 料 人" as the third fallback. I'll write one static `signatureCaption` on `VoucherWindow` that takes the caption list, a `SignatureSide` (Receipt or Issue) and the index, and returns the caption with "：" already on it. An enum seems better than passing a raw offset: each call then says which side it belongs to, and the side's fallbacks stay with the side's offset.

The second duplication is outcome handling. `settle()` checks `wasRefused()` and shows the message, checks `hasFailed()` and reports it under "暂估记录未追加：", and otherwise marks the row Settled. `loadForBrowse` does the same kind of branching for a failed load. Each of these collapses into one call to `told(outcome, prefix)`, which continues only when the book succeeded. In `settle` the Settled mark and `showRow` must still happen only on success. In `loadForBrowse` the early return must stay. I still need to check that `told` accepts both a `CorrectionOutcome` and the load result, and that it shows a refusal the same way as the code does today. The return and unit-return windows get the same treatment for load and delete, with `Form_Load` or `initialise` running only after a successful delete.

The test pins down the caption rule. With six captions, the receipt side gets "a：", "c：", "e：" and the issue side gets "b：", "d：", "f：". With a short list such as four items, a missing item takes its side's usual caption, so receipt index 2 becomes "验 收 员：" and the issue side keeps its own third fallback. The boundary to watch is `item < size`.